The PrivateFolder move constructor, move assignment and destructor are written out identically in both platform source files. That duplication invites the two to drift apart. These members should have a single definition shared by every platform, with their behaviour unchanged.

Today each platform file defines the same three special members of PrivateFolder. The move constructor steals handle_ with std::exchange against kInvalid and moves error_. Move assignment guards against self-assignment, calls Close(), then does the same transfer. The destructor calls Close(). None of this depends on the platform, because only Close() and Create() differ, so the copies are pure duplication. I am moving the bodies inline into the class in the header, since that one place is what both builds already see. Folding them into a shared source file would only add a file for three trivial members. Defaulting them is not an option because the handle has to be reset and Close() has to run.

The header now needs the utility header for std::exchange. The bodies must stay exactly as they are: the self-assignment check stays, noexcept stays, and the moved-from object is left with kInvalid. A test should move-construct and move-assign an open folder, then check that IsOpen() on the source is false, that the target is open, and that self-move leaves the folder open.